When a family is exported to GEDCOM or GEDML, source citations that the family's record carries for all of its events come out repeated under each event. A family should cite such a source once, on its FAM record, and each event should keep only the citations that are its own.

Today `WriteFamilies` walks `family->events`. It writes each ordinary event through `WriteEvent`, and that event's `WriteCitation` emits every excerpt it references. Only the couple event tagged `GedcomFam` has its citations and note written at level 1 of the FAM record. So an excerpt meant for the family as a whole appears under every event that also references it. I plan to move that loop into a `WriteFamilyRecord` helper shared by the GEDCOM and GEDML writers, which should also keep the two formats from drifting apart. The helper needs to emit one excerpt by id, so I am splitting the per-excerpt body out of `WriteCitation` into `WriteExcerptCitation(level, excerptId)`.

While the family's events are written, the helper probably fills a member `familyCitations_`. `WriteCitation` then skips any excerpt in that list. The vector must be emptied once the family is done, or people's citations would be filtered too. The `includeSources == 0` check moves into `WriteExcerptCitation`. `WriteCitation` is virtual and the 5.5.1 and 4 writers replace some writers, so any override of it still needs a look for the same filter. Tests should cover three things. A citation shared by all events is written once at level 1. Event-only citations stay under their events. Nothing is written when sources are excluded.